Two gaps in the element form. First, when a dropdown element's stored bytes match none of its listed items, the box simply shows blank. The user cannot tell what value the ROM actually holds, and it looks like nothing is there. The form should say which value it is, in hex, without forcing a wrong selection. Second, values typed or picked in the form but not yet applied are silently lost when the user moves away or closes. The user should be asked whether to apply those pending edits first, just as they are asked about unsaved applied changes.

Today `ShowElement` handles a Dropbox element by casting the control to `CComboBox` and calling `SetCurSel` with whatever `ElementCodec::ShowDropbox` returns. When that is negative, the combo is left empty and nothing else is shown. I will keep the empty selection, because picking a nearby item would misstate the data. Instead I will set a tooltip built with `NoItemText` from the element name and the hex form from `ShowNumber(bytes, STYLE_HEX)`. Whenever an item does match, I clear the tip, so a tip from a previous entry never lingers. This needs a `SetToolTip` on `CWnd`, the string-table include, and `ClearValues` in the view clearing the tip alongside the selection.

For pending edits, the document's modified flag only covers changes already applied, so the existing apply prompt never sees text still sitting in the controls. I could keep a dirty flag updated from change notifications, but `Show` itself writes into the controls and would have to be kept out of it. It is simpler to re-derive: for each element, read its bytes from the module and compare the control against what `Show` would put there. For a combo that means `GetCurSel` against `ShowDropbox`. For other controls it means the window text against `ShowInEdit` with `m_charOf`. An `ElementEdit` that still reports `UntouchedBytes` counts as unedited, probably because its text is not a faithful round trip of the bytes. If `GetElementData` does not return the full size, there is nothing that could be applied, so I report no edit. A combo showing no item over unmatched bytes compares -1 to -1, so it is correctly treated as unedited.

The view then exposes `HoldsEdits`, and the document commands gain a prompt that applies the changes on Yes. If an edit remains afterwards, because a value failed to read back, the prompt returns false so the user stays put. Tests should pin down several things. Unmatched dropdown bytes get a tip naming the element and its hex value, and a later match clears it. `HoldsEdits` is false right after showing an entry, and true after text or selection changes. An untouched edit is not flagged.